The device-config GUI tests share one process-wide setting: how long a written value may stay unconfirmed. Several tests shorten or lengthen it and put it back themselves at their end. When one of these tests fails partway through, the reset never runs, and every later test inherits the wrong timeout. Unrelated tests then fail or slow down, and the real cause is hard to see. Every test should start from the same known timeout, whatever the test before it did or where it stopped. One failure should then stay one failure.

Right now the test class sets the pending-write timeout to 2000 once, in initTestCase. Several tests then change it: one drops it to 500, others set their own values. Each of them ends by calling DeviceConfigUtil::setPendingWriteTimeout(2000), or in one case restores a value it read earlier through getPendingWriteTimeout. The per-test init only resets the simulator's echo mode and clears its faults. The timeout is not touched there.

The trouble is that QVERIFY and QCOMPARE return from the test function as soon as they fail. Any reset placed after a failing check is skipped. The timeout is a static, process-wide value. The next test therefore runs with whatever the failed test left behind, which might be 500 ms or a long wait. That turns one failure into several confusing ones. In one test the reset even sits before the QVERIFY2 and the read-back checks that follow it. So it runs in some failure paths and not in others, which is fragile.

The fix is to make init set the timeout before every test, alongside the simulator reset that is already there. All the trailing restores then become unnecessary. I'd rather do this than wrap each test in a scope guard. A guard would still have to be remembered in every test that touches the value, while init covers tests written later too. I'll keep the 2000 ms value as a named constant in the class, WRITE_TIMEOUT_MS, and use it in both init and the one mid-test restore. The suite deliberately runs faster than the shipped default, so that number has to live in one place.

There is one mid-test restore I keep. The test that uses 500 ms puts the timeout back before it types the old value in again, and that second write must be confirmed under the normal wait. That restore stays, but it now names the constant instead of a saved value. The saved copy only existed to undo the change, and init now guarantees the starting value. The other trailing resets simply go away, including the one before the read-back checks. None of the tests that drop their reset run any write after the point where they used to restore. The edge case to watch is a test that changes the timeout and then relies on the normal value later in its own body. I've checked that only the 500 ms test does that.

The same problem exists in the sibling suites, and they get the same treatment. The header gains DeviceConfigUtil::DEFAULT_PENDING_WRITE_TIMEOUT_MS, and the implementation's initial value uses it instead of a bare 5000. The logger-screen tests reset to that default in their own init. The login and link tests reset the HTTP reply timeout, the data-request period and the pending-write timeout in init. They also add a cleanup that, after a failed step, hides any message, logs out if needed and returns to the login page. Two of their steps call inSession so that they can start fresh after such a failure. Separately, the failure-interval test in the HTTP DAO tests stops depending on how wall-clock time falls between the two requests. It uses a very long interval for the "told only once" check, then a short one for "told again".

To check the fix, I'll make a timeout-changing test fail on purpose early, for example by forcing a wrong comparison. The tests after it should still pass, and each should start with a timeout of 2000 ms. The 500 ms test should still see the cell become read-only once it gives up, and editable again after the simulator recovers.